When the program is killed mid-save, two kinds of debris stay in the images folder. First, a pending image whose final copy already exists on disk never gets settled: the rename is refused because the target is never replaced, so every start logs "Cannot rename" for it again. Second, the half-written temporary files from atomic writes remain behind forever and pile up. At start-up, settling leftovers should drop a pending copy that duplicates what is already saved. It should also clear temporary write files whose writing process is gone, and keep anything a running process still owns.

Today finishPendingImage tries a rename of the pending file onto its final name and, if that fails, logs the failure and returns false. A file already sitting under the final name is never replaced, which is right, but it also means a pending copy left by a run that crashed after the final file was written stays forever and is reported again each time. SettleLeftoverPendingImages walks the folder for pending files only. The temporary files that atomic writes leave after a kill are not looked at at all.

For the first case I compare contents. If the target is a regular file and the bytes match the pending copy, the save already happened and the pending file can be removed, which counts as success. I compare sizes first and then read both files in 1 MiB chunks, failing on any mismatch or short read. A differing copy keeps today's behaviour: it stays and is logged, because I must not guess which version the user wants. I avoid hashing or timestamps because a direct byte comparison is simple and exact.

For the second case, temporary names carry the writer's pid. AtomicWriteOwner, in the file-writing code, extracts it from names ending ".pv<pid>-<n>". I add a second pass over the folder using the glob "*.pv*-*", including hidden files and skipping symlinks. A file is removed only when its parsed owner is positive and ProcessRuns says that process is gone. ProcessRuns uses kill with signal 0 and treats EPERM as alive, since the process exists but belongs to someone else. It rejects pids that are not positive or that are too large for pid_t. The current process counts as running, so a write still in progress in this run is never touched. Pid reuse could keep a stale file around longer than needed, and that errs on the safe side. These removals add to result.Removed.

Tests should cover several cases. A pending file identical to an existing final file is removed. A differing one is kept and logged. A temporary named for a dead pid is removed, while one named for a live pid, or this process, remains. A name that merely resembles the pattern without a valid pid is left alone.